The intro panel shared by the puzzle widgets (wordsearch, sudoku, fitword, crossword) is driven by the pointer position that each widget has to pass in. The panel's own header says it should be driven by the remote's buttons. Each widget should only have to hand over the two button sprites, and the panel should handle its input itself.

Right now each widget's TickIntro calls m_introButtons.Tick with the continue and help sprites plus PointerX() and PointerY(). So every puzzle widget has to gather pointer coordinates for a panel whose state, according to its header, is a lit CONTINUE or HELP button and an A button that is ignored until it is let go. I want the panel to own its input. I'll give MNPuzzleIntroButtons an MNInputEdge member, probably for press/release edge detection. Tick then drops its x and y parameters, and the four callers shrink to passing the two sprites. Keeping pointer hit-testing as a fallback would leave two input paths, and the callers would still need the pointer.

The existing Reset debounce, where A is ignored until it is released, has to keep working alongside the new edge tracking. I still need to check how Tick's body uses m_bDown and m_bDebounce now that the pointer arguments are gone. A test should check three things: a held A across Reset does not fire, a fresh A press returns the lit choice, and moving between CONTINUE and HELP updates IsContinueHot and IsHelpHot.